The audio engine is moving out of the plug-in processor into a unit of its own, so the processor will no longer hold the work buffers, control lanes, duck state, delay network, character stage, low cut, reverb or smoothers itself. The test helper that lets engine tests inspect these between blocks still reaches straight into the processor's private members, and it will stop compiling. The engine tests should keep checking the same things through that helper, largely under the same names. Access should be read-only, and the processor should expose nothing beyond the engine it holds.

Today EngineProbe is a friend of VeldranoxAudioProcessor and reads its private members directly. It copies the lane indices from the processor's Lane enum. It hands out controlBuffer, dryBuffer, delayBuffer, reverbBuffer and duckGainBuffer, and it reads duckEnvelope, lookaheadSamples and currentSampleRate as plain fields. It also returns mutable references to modDelay, the CharacterState and lowCut, plus const access to the reverb and the four macro smoothers. Every one of these is about to leave the processor. Its header now includes engine/Engine.h and processor/MacroTable.h, keeps maxChannels as an alias of Engine::maxChannels, and replaces the four parameter pointers with a macroValues array. The engine itself is held as a private member named engine.

I want the probe to keep its public surface so that the engine tests change as little as possible. Each function stays under its test name and forwards through one small helper that returns the const Engine held by the processor. The lane constants now come from Engine::laneSpace and the others. The buffers come from the engine's read-only accessors controlLanes, dryPath, delayPath, reverbPath and duckGains. lookaheadSamples maps to latencySamples and currentSampleRate maps to getSampleRate. I could also make the probe a friend of the new engine and keep poking at fields. But the engine already shows what it left behind through const accessors, so the only private thing the probe still needs is the processor's engine member. That keeps the friendship narrow.

Everything becomes const. modDelay, character and lowCut used to return mutable references. Now they return const references to delayNetwork, characterStage and lowCutFilter, and the character type becomes CharacterStage. That breaks one test that wrote the live toneCoefficient into its copied stateBefore. That test will instead call updateTone on the copy with the block's last GRIT lane value and assert that the two coefficients match, which is a stronger check than the old copy. Reading toneState now goes through CharacterStageProbe, because the per-channel state has become private to the stage. Another test's reference comparison switches to getToneCoefficient. I still need to search the other engine tests for any remaining writes through modDelay or lowCut, because those will no longer compile.

For the smoothers I keep only spaceSmoothed, reached through macroControl(Engine::laneSpace).getSmoother(). This uses a lane index as the macro index. That is only valid if the engine keeps its first four lanes in the same order as its macro controls. That alignment is probably intended, but I should check it in the engine. I am dropping the grit, drift and melt accessors, which I believe no test uses, and a build of the tests will confirm that. If one turns up, adding it back is a single line in the same form.

There is one edge case. lookaheadSamples used to read the processor's lookahead length, and it now reads what the engine reports as latency. Any test that compares this value with the host-reported latency should still hold. I will confirm that the engine's latency is exactly the lookahead and has no extra padding.

The tests should pin the same behaviour as before, now read from the engine. A block's settings should come from its last sample: the reverb room size from the last SPACE lane value, and the tone coefficient equal to a freshly prepared stage updated at the last GRIT. The output should equal the ducked wet path plus the dry path. With MELT at zero, the output should be the input delayed by the latency, while the tone state and duck envelope keep moving. All of these should pass unchanged once the probe compiles against the engine.